When a folder is created through the API client helper, the caller gets back only the new folder's id. The service's reply also carries the folder's version ("updated_at"), which later writes must name, and the helper throws it away. The sync engine's mkdir step therefore builds and sends its own POST to the folders endpoint so it can read that version. I want the shared helper to return both the id and the version, and the engine to use it, so the two paths cannot drift apart.

Today `create_folder` posts the name and parent (null for the root of the space) to "/api/v1/drive/folders/". It passes the reply through `read_ack_id` and returns only the id string. The sync engine's `create_remote_folder` cannot get the version from that. So it builds the same body by hand, calls `send_json` itself, runs `read_ack_id`, then looks up "updated_at" in the reply and keeps it only when it is a string. This is the same request written twice, and version reading exists in two slightly different forms. `send_reading_version` guards against a reply that is not an object; the engine's copy calls `find` directly.

The fix is to have `create_folder` return a small struct holding the id and an optional version. I considered returning a pair or widening the return to the JSON reply itself. A named struct reads better at call sites (`created->id`, `created->updated_at`) and keeps JSON parsing inside the API layer. The header comment on rename and move already describes "the item's new version", so the new struct's comment should describe it the same way. The version stays optional, because a reply may not carry one, and the store row then simply leaves `remote_updated_at` unset, as the engine does now.

To avoid a third copy of the lookup, I will pull the body of `send_reading_version` out into a `read_version` helper that takes a reply value. It returns the "updated_at" text when the reply is an object and that field is a string, and nothing otherwise. `send_reading_version` and `create_folder` both call it. The id check comes first: if `read_ack_id` fails, the error (such as "réponse sans id") propagates unchanged, exactly as before.

In the engine, `create_remote_folder` shrinks to a call to `api::create_folder` with the client, the name and the resolved parent. It moves the id and the optional version into the store entry and keeps the rest of the row and the upsert as they are. Any other callers of `create_folder` must now unwrap `->id`. The tests use the old string result in many places: `*docs`, `*sub`, `*folder`, the slash-suffixed id and the feed search. All of these become `->id`. Other call sites elsewhere in the project probably need the same mechanical update, so I will search for them.

One edge case changes quietly. The engine used to read "updated_at" without first checking that the reply is an object. Going through `read_version` adds that check, which can only make the read stricter, never looser. The parent passed through is the already-resolved optional, so the root-versus-subfolder handling stays the same.

For tests, the drive operations test should pin down that the version returned at creation equals the service's own `updated_at` for the new item. That shows the value is read from the reply and is the one later writes must name. The rest of that test, covering renames, moves, trash, the 404 rejection and the changes feed, should pass unchanged apart from the id unwrapping. The spaces test confirms that a folder made under a tenant lands in that space and not in the personal one.